Joins in the query engine only use an index lookup on an inner table when the equality join terms cover the leading key fields of the index that table's cursor is currently ordered by. If the cursor walks in record order, or in some other index's order, the join falls back to rebuilding the cursor's filter for every outer row. That is slow even when another index on the inner table matches the join columns exactly. Such joins should use that other index. The combinations produced, and their order, must stay exactly what the filter path gives.

Today `ChooseLookups` skips a level outright when it has no terms or when `cursor.InRecordOrder()` is true. Otherwise it looks only at `cursor.Indexes()[cursor.ActiveIndex()]`. It walks that index's key fields in order and, for each one, looks for an equality term on that column of this source. The types must match, or both must be numeric, and blob and bytes types are excluded. It stops at the first field with no term. Any other index the table has is never considered. So an inner table browsed in record order, or sorted by an unrelated index, always gets the per-row join filter, even when an index on exactly the join column exists.

I'll pull the leading-field matching into a small lambda that takes an index slot and skips slots whose definition is not `InUse()`. The active index is still tried first when the cursor is not in record order. Keeping the active index means the cursor's own range gives rows already in its order, with no sorting. Only when that yields nothing do I scan every other slot and keep the one covering the most leading fields. I record that slot as `other_index`. The filter-dropping code that follows stays as it is, because the lookup terms replace those filters whichever index answers them.

I can't just switch the level's cursor to the other index. The cursor's order defines the order of the combinations. Also, for the driving source, UPDATE and DELETE rely on the cursor standing on the visited row. So for `other_index` I clone the cursor into `level.lookup_cursor` and call `SetIndexByNumber` on the clone. The walk code has to read the range through the clone, gather the matching records, and sort them back into the level cursor's order. That order comes from record numbers when the cursor is in record order, or from the active index's keys otherwise. The scan case must still reset any range on the level's own cursor, not the clone. The header comments and `JoinsThroughLookup` should say the range can belong to another index.

Edge cases I need to handle: unused index slots; a cursor in record order, where the active-index check must be skipped entirely; ties in field count, where the lowest-numbered slot wins because the comparison is a strict greater-than; and a partial match on the active index, which still beats a longer match elsewhere. Tests should join against an inner table in record order with an index on the join column. They should check that `JoinsThroughLookup` reports true and that rows and row order match the non-lookup result. The same checks are needed for an inner table sorted by a different index, with duplicate join keys, outer rows with no match under left joins, and UPDATE/DELETE through such a join.